Memo text on screen and in PDF output is produced two different ways. If the stored text is pure ASCII, it is shown as-is. Anything else goes through the shared UTF-8 memo conversion. The two paths can give different results for the same memo, and a reader cannot tell which one applies. I want every memo to be displayed through the single shared conversion so output is consistent. While in this area, the font cache and the PDF save error reporting should be tidied. The error messages users see and the save behaviour must not change.

Right now MemoDisplayText checks whether memo.Text is all bytes below 0x80. If so, it builds the QString with fromLatin1 straight from the raw field. Only otherwise does it call MemoTextUtf8(memo) and decode the result. The short-circuit assumes MemoTextUtf8 is an identity transform on ASCII input. I haven't confirmed that, and if MemoTextUtf8 does anything beyond re-encoding, ASCII memos silently skip it. Even if it is an identity today, any later change to MemoTextUtf8 would only affect non-ASCII memos. I want one path: always call MemoTextUtf8 and decode with QString::fromUtf8. IsAscii and the FromUtf8 helper then have no callers and can go. The cost is a conversion per memo even for plain text. That is probably negligible next to painting, so keeping the fast path isn't worth the divergence risk. I'll still glance at MemoTextUtf8 to be sure it tolerates empty text and plain ASCII.

MemoFonts keeps two parallel arrays of 146 entries: QFont objects and a bool "made" flag. That means 146 default-constructed QFonts exist up front, and the flag has to stay in sync with the font by hand. An array of std::optional<QFont> expresses "not built yet" directly and drops the second array. That needs <optional>. I'll clamp the point size once into a local and use it for both the slot index and setPointSize. The index is unchanged: size times two plus one for bold. With size clamped to 1..72, the top slot is 145, so 146 entries still suffice. Returning a reference to the contained font stays valid because the array lives as long as the MemoFonts object and entries are never reset.

SaveReportPdf repeats the same "Cannot write the file … : errorString" construction for open failure and for commit failure. It also repeats the "set error if non-null, return false" pattern three times. A small local lambda for the failure, plus one for the cannot-write message, removes the duplication. The cannot-write lambda has to read file.errorString() at the moment it is called, not capture it earlier, so each failure point reports its own error. The final return becomes file.commit() or the failure. Commit success still returns true, and failure still fills the message. The exception branch must keep calling cancelWriting before reporting e.what().

Edge cases: a null error pointer must still be tolerated, and it is, since the check stays inside the helper. An exception from RenderReport must not reach commit. Point sizes below 1 or above 72 must keep mapping to the clamped slots.

For tests, I want a memo with pure ASCII text to produce exactly what MemoTextUtf8 yields, same as a non-ASCII memo. I also want a check that SaveReportPdf to an unwritable path returns false with the "Cannot write the file" prefix and the file name. A successful save should return true and leave error untouched. Requesting the same font size and weight twice should return the same object, with the clamped point size and bold set as requested.